Reading a D-Foundations output file with the parser currently requires decoded text. Callers that hold raw bytes, such as a byte buffer, a platform file, or whichever of those the analysis hands back, have to decode it themselves. Files written by D-Foundations on Windows are often Latin-1, not UTF-8. The parser should accept those byte forms directly and give the same results as for the same text, reading non-UTF-8 input as Latin-1. Separately, reading a table column as a particular type should be one call, `int_column`, `real_column` or `text_column`. A wrong type should raise an error that names the column and what it actually holds.

Today `OutputFileParser::create` is fed a `StringIO` of already-decoded text. That is the only form these tests use. Reading a typed column means calling `std::get<DataTable::RealColumn>(shaft.column("MaxPoint"))`, and that ends in a bare `std::bad_variant_access` when the column holds integers or text. The error says nothing about which column failed or what it holds. The test file also calls `split_lines` unqualified, as if it were part of the public surface of the output header.

The byte problem comes from where the files originate. D-Foundations on Windows writes its output in Latin-1, and the road to the parser delivers bytes: a `BytesIO`, a `core::File`, or a variant of the two. Leaving decoding to every caller would have each one guess the encoding on its own. So I want `create` to take each of those forms and decode in one place. The rule is: if the bytes are valid UTF-8, use them as they are; otherwise read them as Latin-1. That order is right because valid UTF-8 is unlikely to occur by chance in Latin-1 text with accents. Going the other way round would corrupt genuine UTF-8.

For columns, I'll add `int_column`, `real_column` and `text_column` on `DataTable`, next to `column(name)`. They keep its contract of returning the first column of that name and raising `std::out_of_range` when there is none. A type mismatch raises `std::invalid_argument` with a readable message, for example "column 'CptIndex' holds integers, not reals". The CLI probably reports `std::invalid_argument` as a value error, so this message is what a user would see. That is why the wording matters and why the test compares it exactly with `EXPECT_STREQ`.

The line splitting and decoding helpers belong in a private text header under `external/dfoundations/output/`, inside a `detail` namespace, rather than in the public output header. The existing `split_lines` tests, the CRLF comparison and the `SplitLines` case table stay as they are but call `detail::split_lines`, and the test includes that private header. While touching the includes, I'll switch the project headers to quoted form so they match the private one. The tests also use `std::variant` directly now, so `<variant>` gets included.

Edge cases follow from the decoding rule. Pure ASCII is valid UTF-8 and passes through unchanged. A file with a single Latin-1 byte is treated entirely as Latin-1. The `StringIO` path must not be re-decoded, or UTF-8 text could be double-decoded. The byte paths must reach the same line splitting, so CRLF and the Unicode line breaks already covered still behave the same way. The variant overload should simply dispatch to whichever alternative it holds.

The tests should pin the following. First, the UTF-8 fixture gives identical `raw_results()` through `StringIO`, `BytesIO`, `File::from_data` and the variant. Second, a Latin-1 copy of the version 19 verification fixture, which needs adding as `verification_v19_latin1.fod`, decodes so that the raw results contain `'Sondering é'` as proper UTF-8. Third, on the "MAX SHAFT AND POINT" table, `int_column("CptIndex")` is 1, 1, 2 and `real_column("MaxPoint")` has three entries. Fourth, the errors: reading `CptIndex` as reals gives the exact message above, reading `MaxPoint` as text raises `std::invalid_argument`, and a missing name raises `std::out_of_range`.